"expect caption" works only in the web tests today. Those tests register it locally and read the title straight from the headless backend. Scenarios for other programs, and runs against the Win32 or GTK ports, cannot check what a window's title bar shows. The command should be a common scenario command that works on every port.

Right now the web test pages register their own "expect caption", and it calls h.backend.WindowTitle(w). That only works because those pages hold the headless backend directly. The common expect commands go through ctx.user(), the UserActions interface, which has nothing that reads a caption. So I add a pure virtual WindowCaption to UserActions and implement it per port. Headless returns WindowTitle. Win32 reads the HWND's window text. GTK reads gtk_window_get_title and converts it from UTF-8. Each port returns an empty string for an unknown window. I register the command next to the other expect commands with the same usage text and failure message. I then drop the copy from the web pages and trim their comment.

Any other UserActions implementations will fail to build until they get the method, so those still need a look. A test should set a caption and expect it verbatim. It should also expect a wrong one and check that the failure message quotes the caption actually seen.